The panel layout check becomes unusably slow on big panels and can flood its output. For every gauge line it scans every gauge the session placed and every missing gauge, and then it compares every placed rectangle with every other. A generated panel with thousands of gauges, many stacked on one spot, takes far too long and can produce millions of overlap warnings. The live server runs this check after every load, so the delay shows there too. The check should stay fast on large panels, and a section with an enormous number of overlaps should report a bounded list plus a count of the rest. Small panels should report exactly what they report today.

Today `placed_lines` takes the session, and for each `GaugePlacement` in a section it walks all of `session.host().instances()` to find the gauges on that window and line. For each unplaced line it walks all of `session.missing_gauges()`. That costs lines × gauges per section, and `check_section` repeats it for every window and every vcockpit. After that, the overlap test loops over every pair a < b and pushes a warning for each pair that overlaps. So even a panel with no problems costs quadratic time, and a panel of stacked gauges makes a quadratic number of warnings.

For the lookup, I index once in `check_panel_layout`. I build two multimaps keyed by (surface, line): one to the gauge instances, one to the missing gauges. Then I pass them into `check_section` and `placed_lines`, where each line needs only one `equal_range` in each map. The "found" flag becomes a test of whether that range is empty. Order still matters. Since C++11, a multimap inserts an equal key after the ones already there, so gauges and missing gauges on the same line come out in the order the session holds them. The `placed` vector therefore keeps its old order. The key stays `window.surface()`, matched against `placement.window` for gauges and `m.window` for missing ones, exactly as the current comparisons do.

For overlaps, a spatial grid would work, but its cell size is hard to choose when rectangle sizes vary. A sweep is simpler. I sort indices by `rect.x`, and for each rectangle I scan forward only while the next one starts before this one's right edge. Then I test vertical overlap and horizontal overlap. Because of the sort, the left edge of the overlap is `rb.x`. I keep the strict `<= 0` rejection, so rectangles that only touch are still not reported, as today. Zero-width rectangles never scan forward in the inner loop, and when another rectangle's scan reaches one it fails the horizontal test; today they never counted as overlapping either. A panel laid out in a grid then costs n log n. A panel stacked on one column still visits every pair, so I also need a cap on output.

Past a fixed number of listed overlaps in a section, I stop recording pairs and only count the rest. The count becomes one extra warning at the section's own `window.line`, built with the existing `count` helper so it reads "1 more overlap" or "N more overlaps". Each pair is stored as (smaller index, larger index), and the pairs are sorted before they are turned into messages. Without the cap, this gives the same set of warnings, in the same order, as the current nested loop. The message text stays the same: "later overlaps earlier (line …) by across x down". Which pairs make the listed set once the cap is reached depends on the order the sweep meets them. They are then shown in list order.

Nothing else needs a new signature except the internal helpers. `check_panel_layout(Session&)` stays the entry point, and the live panel calls it after every load, so its callers are unchanged. I need `<map>` for the multimaps.

Tests should cover several cases. A small panel with a few overlapping gauges must give the same warnings, lines and wording as now. A section with a missing gauge that has width and height must still be placed by its line, and a gauge on the same line number in another section must not be matched. A gauge touching another at an edge must not be reported. A section with more than the cap of mutually stacked gauges must list exactly the cap and then one summary warning with the right remaining count. A large non-overlapping grid must finish quickly with no overlap warnings.